The comments in this reference-run program, and in the project's other test and harness sources, are hard-wrapped at about 80 columns. The code itself runs to a wider line. Because of this the prose blocks look cramped and break into many short lines, and they read unevenly next to the code. The comments should be rewrapped to the same line width the code uses. No wording or meaning should change, and no behaviour should change.

The file header explains what the program does: it runs a fixed set of AMI_Init calls so the Linux and Windows builds of the model can be compared, and it prints doubles with 17 significant digits. The comment above channelImpulse describes the rise, the geometric decay, and the scaling to roughly 1 / sampleInterval. Both comments are wrapped near 80 columns. The code lines, like the leftBehind signature in another file, plainly use a wider limit, probably 100, which is what the formatter is set to. I rewrap the comments to that width. I fold the separate "Usage:" line of the header into the prose, since there is room now. The words stay the same, and so do the includes, Grid, kFastGrid, kSlowGrid and the body of channelImpulse.

The same reflow goes into the sibling harnesses: the parser fuzzer header, the leftBehind comment, the cycles harness header, and the equaliser test receiver. That receiver also drops a `<cstring>` include, which probably has no remaining use there. I still need to confirm that nothing in that file calls a cstring function before I remove the include. Nothing here needs a new test. The check is that each file builds as before and that the reference run's output does not change, since only comments move.